The link test has several problems. It drags in the Internet transfer component, and with it libcurl, as soon as the program starts, even in sessions that never test a link. It also downloads the whole response body, so a link that serves an endless or very slow body never reports success. When a test fails, the dialog still says "Testing The Link..." and still offers Cancel. If the transfer component cannot be loaded, starting a test should explain why in the dialog instead of breaking. The transfer component's notices about a working link should also show.

Right now `LinkTest` takes a ready-made `std::unique_ptr<InternetTransfer>` in its constructor and falls back to a `CurlTransfer` when none is given. `install` makes things worse by calling `state.makeTransfer()` on the spot. The component is therefore built and configured when the test is installed, not when it is used. The constructor sets `setKeepBody(false)` and `setBodyLimit(-1)`, and its comment says the test only needs to know the whole body arrived, however large. So success waits for the body to end, and on an endless body or one that trickles in, that moment never comes.

To fix the loading, I want the constructor to take a factory instead of an object. I'll give it a `MakeTransfer` alias whose default builds the program's component through `makeInternetTransfer()`. `install` can then pass `state.makeTransfer` straight through. I considered keeping the unique_ptr and only delaying the libcurl load inside the component. But the factory already exists on the app state, and deferring the whole object is simpler and keeps the lifetime in one place. A private `makeIntMain()` builds the component on the first `start`. It applies the same body settings and connects `stateChanged`. It returns false if the factory gives back null.

For the body, I'll keep the unlimited limit and no retained body, and also ask the component to stop at the first bytes. A successful answer is proven once data starts to arrive. I rely on the transfer side to support this setting, and how it reports success after stopping early still needs a look there.

The null case needs real handling. `start` used to call `IntMain_->cancel()` unconditionally. The dialog's `cancelRequested` was also wired directly to `IntMain_.get()`, which would now be null if the first build failed. I'll route cancel through a lambda that checks `IntMain_`. When the component can't be made, the dialog still opens, and the headline says the link cannot be tested. The state line shows `transferModuleError()`, or a fallback sentence if that is empty, and the button reads OK. Whether `transferModuleError()` gives a useful reason in every failure mode probably deserves a check. The public accessor `IntMain()` becomes a nullable pointer, so tests that used the old reference need updating.

In `IntMain_StateChanged`, an error now ends the test visibly. The headline becomes "The Link could not be Reached." and the button becomes OK, as it already does on Disconnected. The reason line under the sentence comes from `errorString()` on error and from the component's `notice()` otherwise. That lets a link that works but has something worth mentioning say so. The existing rule stays: once failed, only another error updates the screen. The magic numbers in `protocolFor` and `stateSentence` become named `InternetTransfer` protocol and `State` values. The "gopther" prefix still maps to HTTP as before, and the numeric meaning is unchanged. The stage tracker gets the same renaming.

Tests should check several things. A `LinkTest` built with a counting factory must not call it until `start`, and must call it only once across several tests. A factory returning null must give the "cannot be Tested" dialog with an OK button, and cancel from that dialog must not crash. A server sending an endless body, or one trickling a byte a second, must still reach Disconnected with "The Link is Correct." An error must leave the failure headline and OK in place. A notice must appear beneath the sentence for a working link.